When the disk fills during an AVI recording, the writer today keeps whatever made it to disk, cuts the file back to the last whole chunk and patches the headers. The file then has no index, so seeking in it is poor. If the program crashes, nothing records that the file was left unfinished, and nothing can be used to repair it. A full disk should stop the recording while there is still room for the index. An interrupted recording should leave behind enough information to finish the file later.

Right now, when the disk fills, AviMux::describeWhatIsOnDisk walks the movi chunks through readAt. It finds the last whole chunk, cuts the file there with AviFileSink::truncate, and patches the RIFF and movi sizes and the stream lengths with patch32. What remains plays, but no idx1 index gets written, because by then there is no room left for one. A crash during recording is worse. The file's headers hold only what updateHeaders last wrote, and nothing says the file was never finished.

My plan is for the sink to hold disk space ahead of the data. It uses fallocate with FALLOC_FL_KEEP_SIZE, in 16 MiB steps so the system call happens rarely. The mux sets an index reserve, so recording counts as stopped by a full disk while that room is still free. When only a short allocation succeeds, ensureRoom takes exactly what is needed. If the filesystem does not support the call, canReserve_ turns off, and a failed write is the only sign of a full disk. When a byte limit (limit_) is set, it governs instead. A new writeAt writes the index into the reserved room even after a failure, and it goes through an access object that the AVI finisher can use. close() gives back any unused room with ftruncate. The explicit truncate goes away, and the finisher takes over the work describeWhatIsOnDisk did. Beside the file, the sink keeps a marker file, ".name.unfinished". It is locked with flock while recording, so a finisher can tell a live recording from a crashed one. updateHeaders adds key-frame ranges to it, and markFinished deletes it.

The tests need to pin down three things after a full-disk stop. Every chunk must have an index entry. The RIFF end must equal the file size. The marker must be gone.